Random caret moves and selections in a long text are slower than they need to be. Each one walks forward from the nearest saved point behind it, and saved points are too far apart, so many walks cover a long stretch. Each saved point is also a separate heap object, and looking one up reads every point the search lands on. The bytes a walk reads are not requested ahead of time. A walk that begins from a saved point or from where the last walk stopped also cannot leave a useful cache point behind. Any place in the text should be reachable with a short walk, at a memory cost that stays reasonable.

Today the position walk drops a WalkMark every kMarkSpacing positions, and that spacing is 1024. Each mark is its own heap allocation held in fMarks, a vector of unique_ptr. The mark stores its offset and position inline. Its two tab lists are held through shared_ptr, so consecutive marks with the same tabs can share them. LastMarkBefore runs lower_bound over fMarks and dereferences each pointer it probes, so a lookup touches scattered memory. ResumeWalk restores both properties and both tab lists from whatever point the walk resumes at. The cache point always carries a full walk state, and StreamChangedAt drops it when a change lands at or before fCacheOffset.

The main cost is distance: with marks 1024 positions apart, a walk may cover that whole stretch before reaching its target. I want the spacing down to 256. That makes four times as many marks, so each mark has to be cheap. At about 160 bytes per mark, a heap object each plus two shared_ptr lists is too much overhead.

Plan for storage: marks go in fixed blocks of kMarksPerBlock (64), reached through MarkAt. A separate fMarkIndex holds position, offset and where each mark's two tab lists start. The binary search in CountMarksBefore then reads only that compact vector. The tab lists become flat runs in fMarkStops, each a count followed by its stops in use. KeepMarkStops appends a list unless it equals the one at the previous start, so sharing between consecutive marks still works. ResumeWalk stops taking tabs, and each caller restores them from its own source. For marks that is RestoreMarkStops. I keep slots after forgetting marks, so blocks get refilled rather than reallocated.

ForgetMarksFrom needs care. Popping index entries at or after the offset is easy, but fMarkStops must be cut to the end of the lists the remaining marks use. Because of sharing, the last kept mark's walkStops and pendingStops may point at the same run or at earlier ones. The end is therefore the larger of the two starts, plus one, plus the count stored there. When no marks remain, the whole list is cleared. Reset and the inline cache-forgetting code both clear all three containers.

Second, a walk that resumes from a mark or from the last stop starts past the spot where the cache point should go, so it cannot record the state there. I let it leave the cache point as a position alone, with fCacheHasState false. fCacheBoundOffset records where that walk started, and the next walk through that position fills in the state. Invalidation has to be conservative, because the point's offset is unknown except that it lies before the bound. So StreamChangedAt drops such a point on any change at an offset strictly below fCacheBoundOffset. Points with state keep the existing rule of offset <= fCacheOffset. Third, StartPositionWalk now gets the stream and asks the cache for the bytes it will read, plus kPrefetchBeyond (512) and at most kPrefetchLimit (8192) in all, so the walk does not fault in bytes piecemeal.

Tests should check that a walk from a mark, from the last stop, or from a position-only cache point reaches the same offset, properties and tabs as a walk from the start. This matters most after inserts and deletes before, at and after marks. Other cases worth pinning: forgetting marks whose tab lists are shared keeps the kept marks' tabs intact, and an edit just before the bound drops a position-only cache point. The benchmark's description should be updated to say selections walk from the nearest mark, last stop or cache point.